When the preview counts the records remaining after the first page, any exception at all is caught and reported as a counting failure. That can hide programming errors or unrelated failures as harmless data problems. Only genuine database access errors should get this soft report.

RunPreview walks the rest of the recordset with Eof and MoveNext to add to total. Today it catches every std::exception and reports that the records after the first N could not be counted, plus e.what(). Such a broad handler also swallows logic errors, bad_alloc and other failures that have nothing to do with the provider, and turns them into a mild note. The same narrowing is happening across the command code: connection opens and query preparation catch platform::adodb::AdoError, and the Excel lookups catch excel::HostError. So here I catch AdoError and include platform/adodb/ado_error.h.

I keep the catch narrow and do not use catch(...) with a generic message. This spot has a specific, recoverable meaning, and e.what() carries the provider text. Anything else now propagates to whatever outer handler RunPreview's callers have, which probably still needs a look. A test should pin down that an AdoError thrown during MoveNext is still reported with the record count in the message, and that a non-ADO exception is no longer reported this way.